PNG compression in the codecs can split its work into parallel pieces, but in this command-line program it gets no threads of its own, so saving PNGs is slower than it has to be. It should run on the same worker threads the enlargement already uses, and it should do the same in the GUI program.

Right now main sets the numeric locale, calls StartPassThreads, and then runs the parsed command line. The engine's passes use those threads through RunOnPassThreads. The codecs sit in the platform layer, though, and have no link to the engine's thread pool. Their parallel work, PNG compression, therefore probably runs serially. I don't want the codecs to depend on the engine, and I don't want them spinning up a second pool that competes with the pass threads. So the runtime layer exposes a hook, InstallPieceRunner, and each program's main installs a lambda that forwards the piece count and body to RunOnPassThreads with PassThreadCount() threads.

I install the hook right after StartPassThreads, before anything can encode. The GUI main needs the same few lines ahead of TApplication. What happens when no runner is installed still needs a look; presumably the pieces run inline. A test should check that PNG output is byte-identical with and without the runner, and that every piece index runs exactly once.